When a web form both changes a UDP sender setting and starts that sender, the start takes effect at once. The setting is only committed at the end of the request, and that commit restarts the sender. The receiver therefore gets a first connection that closes before any data arrives, and then a second one. Receivers that give up after a failed first connection, or that log the drop as an error, are confused by this. The wanted outcome is that such a start produces exactly one connection. It should open after the commit, carry the stream and stay open.

As I read it, setting a sender's State to "start" acts on the running sender thread straight away. Other settings posted in the same form, such as RetryTimeout, wait as pending changes until param_apply_changes runs at the end of the request. If a commit touches a running sender's settings, the sender restarts so the new values take effect. In TCP mode (StreamMode 4) the sequence is: the sender connects, the commit arrives, the sender tears that connection down and connects again. The peer sees a short-lived first connection that carries nothing.

The cause is ordering. The start is honoured before the settings it was posted with have landed. I see two ways to fix it. The first is to make the commit smarter and skip the restart when the sender has only just started. That is fragile: "just started" is a timing judgement, and the new settings might not reach the connection that is already open. The second is to have the start wait for the commit and only begin connecting once the pending settings are applied. Then there is nothing to restart, and the first connection already uses the final values. I prefer the second. The exact hook in the sender thread or the param commit path still needs a look before I touch it.

There are edge cases to think through. A start posted on its own, with no other setting, must still start promptly. Probably the request's commit happens anyway, but I have to confirm that a start does not hang when there is nothing pending. A stop must still act, and the sender must log "udpA: stopped". A commit that arrives while the sender is already streaming should keep restarting it as today. Only the start-plus-settings case changes.

The test needs to drive the real sender thread against a real loopback listener. I bind a TCP listener on an ephemeral port and point UDP[0].Addr, Port, StreamMode "4" and StreamID at it. StartMode is set to 0 so nothing starts by itself. A fake producer supplies video only. Since the program runs one sender thread per process for its whole life, the test creates udpThrFxn once through a function-local static and detaches it. It then waits, up to 200 polls of 10 ms, for stream_run_state_table[UDP_STREAM1] to be set. It commits the setup while the sender is stopped and resets the log ring.

Next the test replays the form: RetryTimeout "1500", then State "start", without a commit. The test must pin down several things. Nothing connects within 300 ms before the commit. After param_apply_changes, a connection arrives within 10 s. That connection carries at least 20000 bytes without stalling or closing. No second connection is pending on the listener. The log contains "udpA starting, mode 4" exactly once. That last check is what catches a hidden restart, even one so quick that the listener backlog merges things.

Finally, the test stops the sender by setting State to "stop". It polls the log for up to 500 × 10 ms for "udpA: stopped" and then closes its sockets and the fake producer. The file needs new includes to support this: poll.h, pthread.h, the log, param, param-commit, param-table, threads, platform and stream headers, plus the fakeproducer and testutil helpers. The file's header comment should also mention the sender thread's start over TCP.